Several test files include project headers by bare name, such as "recording.h" and "samplereading.h". That only works while the build puts every source directory, including the test support directory, on the include path. Headers with the same name in different areas can then clash, and a reader cannot tell where a header lives. Every include should name the header's path from the project root, so that the include path can shrink to that root. The affected tests should also be reformatted to match the project's current formatter output. None of this should change test behaviour.

This test file checks that recording to a *.csv file writes the readings as CSV. It includes "recording.h" and "samplereading.h" by bare name, and the limit-set tests do the same with "limitset.h". Those includes resolve only because the build adds each source directory to the search path. The fix is to spell each header from the project root: "report/recording.h", "tests/support/samplereading.h", and "check/limitset.h" in the other test. I considered relative forms such as "../report/recording.h", but they depend on where each test file sits and break when tests move. Root-relative paths read the same from any file.

Other files have to follow. Every other bare-name include of these headers across sources and tests needs the same treatment, or the build breaks once the per-directory search paths go. The build configuration has to put the project root on the include path for both the library and the test targets. I still need to look at how the targets are set up today, because the root is probably not on the path yet.

While touching these files, I am also running the formatter over them. It reflows the INSTANTIATE_TEST_SUITE_P calls so the arguments align after the opening parenthesis instead of starting on the next line. The "NegativeCo" case no longer fits on one line, so its expected string moves to its own line. This is whitespace only. The four CSV cases keep their names ("Sample", "BelowOneKeepsItsZero", "NegativeCo", "AfrAndFahrenheit"), their lambdas and their expected rows. The comment that the file keeps degC and fills the AFR column stays next to its case. The name generator lambda is unchanged. The MakerLimits cases in the limit-set test get the same treatment, and their figures and error messages stay as they are.

There is no new behaviour to test. The check is that everything compiles once the include path is narrowed to the root, so a leftover bare include fails loudly instead of resolving by accident. After that, RecordCsvRow and MakerLimits should run under the same generated test names and pass as before.